When converting several files at once with the convert command, nothing tells the user how far the batch has got. On an interactive terminal, the batch should report progress on stderr as "[done/total] file" for each file. When stderr is not a terminal, output should stay quiet so scripts and logs are unaffected.

The convert path handles multiple inputs with --out-dir, but it gives no feedback while it works through them. The progress line should only appear when stderr is a terminal. The existing tests run the executable through a helper that captures output through pipes. That means they never see a terminal, and it is probably why no progress shows up there. I'll gate the progress printing on a tty check in the batch code. Plain piped runs then stay byte-identical, and the existing determinism tests that compare outputs keep passing. The output code still needs a look to confirm that.

To test the tty branch, I'll run the program under script(1), which provides a pseudo-terminal. I use -qec so the exit code passes through and the banner is suppressed, and /dev/null as the typescript file. script merges the terminal output into its stdout, so I check run.out for "[2/2] " after converting two small pictures. I also check that the second output .bin exists. If script isn't on PATH, the test skips rather than fails.